The sync browsers test suite has a test that drives the help viewer's whole window lifecycle: opening it, reopening it, closing it with Escape, and checking that it goes away with its owner. It depends on real window visibility, synthetic key presses and a wait of up to 5 seconds, which makes the suite slower and tied to the window system. Drop this lifecycle test and keep the suite to the help content checks.

Right now helpViewerOpensOnceAndClosesWithItsOwner builds a SyncOptionsHelp on the installed help file and calls Open. It checks that the viewer is visible and that the "1039" text browser holds text, and that a second Open returns the same viewer. Then it sends Escape and uses QTRY_VERIFY_WITH_TIMEOUT, with a limit of 5000, to wait for viewer() to become null. It reopens the viewer and finally checks that the QPointer is cleared once the helper leaves scope. Every step after the first open depends on real show and close events, so the test exercises window management more than our help logic. The content it checks is already covered by helpViewerShowsTheFormattedHelp and helpViewerOfAMissingFileIsEmpty.

I could try to make the close path synchronous so the test no longer needs a timed wait. But that would change production code just to suit a test, so I'd rather delete the test. I have to remove both the private slot declaration and its definition. If I leave the declaration, moc will register a slot that has no body and the link will fail. After that, I should check whether QPointer, or any other include, is still used elsewhere in the file. The two remaining help tests should still pass unchanged.